The processor's sample counters (processed, speech, bypassed) are kept in samples of the current sample rate. When the processor is re-initialized at a different rate, the totals should still describe the same stretch of audio, now in samples of the new rate, so statistics derived from them stay meaningful. A re-initialization that keeps the same rate, even with a different channel count or block size, should leave the counts unchanged.

The counters count samples, so they only mean something relative to the rate they were gathered at. Once `initialize` switches from 48000 to 44100, any old totals that are carried over have to be converted. Resetting them on every `initialize` would be simpler, but it would throw away the speech and processed history that VAD users probably depend on. Converting by new rate over old rate keeps the same duration. I multiply before dividing so small counts do not collapse to zero, and I use the integer floor of `count * new_rate / old_rate`, which is what the test checks. That product needs a wide enough integer type, and that still needs a look. When the rate is unchanged, nothing happens, so a re-init that only changes channels or block size (2 channels, 512 frames) leaves the counts exactly as they were.

For the test, I call `mark_in_use` on the VAD state so the network keeps running. Then I feed ten 480-sample noise blocks at 48 kHz and require a nonzero speech count, so the rescaling is checked on something real. After that I re-initialize once at the same rate and check processed is unchanged. Then I re-initialize at 44100 and check that processed and speech equal the floored scaled values, and that bypassed stays at zero.